AppDelegate still carries Mac-style menu actions that do nothing useful here: opening the forum, release notes, a support mail, a Twitter/Mastodon link, rating the app, and an empty update check. There is also a hook for swapping out the notification center. Remove these dead entry points so the delegate's interface shows only what the app really uses.

Today AppDelegate declares openWebsite, openForum, whatsNew, contactDeveloper, followOnTwitter, rateApp and checkForUpdates. Most of them only call openUrl with a fixed address constant. rateApp forwards to requestReview if one is set, and checkForUpdates has an empty body. setNotificationCenter resets m_reminderScheduler and m_serviceProvider and then installs a replacement center. I'm removing all of these, plus the forum, release-notes, support-mail and social address constants. I'm keeping websiteAddress because other code probably still uses it. notificationCenter() stays and still creates FreedesktopNotifications on first use, so its comment no longer mentions replacement.

I'm deleting these outright rather than leaving stubs, so any remaining caller fails at compile time. Before removing them I need to search for callers: menu wiring, QActions, and tests that inject a fake notification center through setNotificationCenter. Those tests will need another seam or will have to go. I should also check whether requestReview still has a user once rateApp is gone. A build plus the existing notification and reminder tests should confirm nothing depended on these.